The batch log keeps every test in memory as one contiguous array. When a test is added to a long log, or while a long file is read, that array can run out of room and be reallocated, so for a moment the log exists twice. The file-writing side already streams in pieces so the text is never held whole twice; the in-memory entries should get the same guarantee. Adding to or loading a log of many thousands of tests should not briefly double its memory, and everything else about the log must behave exactly as before.

Today the entries live in a std::vector<BatchLogEntry>: in the page's entries_, in loadBatchLog, addBreakTest, deleteBatchLogEntry, parseBatchLog and formatBatchLog, and in the benchmarks and tests. logPieces already hands the text out about 64 KiB at a time so the written log is never held whole twice. The container itself breaks that promise. When a vector grows past its capacity it allocates a new block and moves every entry across, so the old and new blocks briefly coexist. parseBatchLog tries to avoid repeated growth by calling nonEmptyLines on the text first and reserving that many entries, capped at kMaxBatchLogEntries. That costs an extra pass over the text and does nothing for addBreakTest, whose push onto a full vector still reallocates.

I want a container whose elements stay put as it grows, so I'll make the log a std::deque<BatchLogEntry> behind a named alias, BatchLog, declared in the header with a comment saying why. A deque still gives indexed access, which logPieces, deleteBatchLogEntry and the tests (log[0], log[1].test()) rely on. It gives size, emplace_back, == and initializer-list construction, so call sites barely change. Reserving more cleverly, or using a list, would be worse: reserving can't predict future adds, and a list loses cheap indexing. Naming the alias means later callers don't spell out the container type.

A deque has no reserve, so the reserve call in parseBatchLog goes. With it go both nonEmptyLines helpers, which existed only to size that reservation, and the reserve in bench::sampleBatchLog, along with its now-unused <vector> include. LogReader holds a BatchLog& instead of a vector reference. Every signature in the header moves to the alias. That covers parseBatchLog's optional return, formatBatchLog, loadBatchLog, addBreakTest and deleteBatchLogEntry. The page's entries_ member and the benchmarks that load, add and format follow.

Behaviour must not change. Empty lines still make no entries, a header first record is still skipped, and parsing still yields nothing past kMaxBatchLogEntries records. A failed write must still leave the entries untouched. Deleting by index from the middle of a deque is fine, and the refusal for an index past the end is unaffected. The comparisons in the tests work because a deque compares to the optional that parseBatchLog returns the same way the vector did.

In this test file I only need to switch the declared types to BatchLog. The existing checks keep pinning the contract: text of any kind round-trips through formatBatchLog and parseBatchLog, and reading a file piece by piece equals parsing it whole. A failed change changes nothing, huge or over-long files are refused, and summariseBatches keeps first-appearance order. If they all pass unchanged apart from the type, the swap preserved behaviour.